A binary index's add and search run to completion once started. A caller can't stop a long call midway: a huge batch of codes, or a search over many queries, can't be cancelled, say from Ctrl-C. The other index kinds are gaining the same ability, so binary add and search should honour an interrupt request too. An interrupted add must append nothing, leaving the index exactly as it was.

Today BinaryIndex::add checks the length, grows the storage and copies all of the codes with one memcpy. Search works through the queries without any point where a caller can step in. The header of the RaBitQ and ternary indexes now takes an InterruptCheck with a default value, so I'm giving BinaryIndex::add and search the same trailing parameter. Existing callers still compile, and the public surface matches across index kinds. Add has no per-row work to check between, so I'll copy in fixed slices of 16 MiB and ask the interrupt before each slice. If it throws, I truncate the storage back to size_ * code_bytes_ and rethrow, and size_ is only advanced after every slice is in.

An empty span means the loop never runs and never asks the interrupt, which matches the old memcpy being skipped for empty input. For search, I pass the interrupt into padded_neighbors and probably into the per-query scan as well, which still needs a look. Tests should check three things. An interrupt fired during add leaves size() and codes() unchanged. An interrupt fired during search surfaces as Interrupted. Without an interrupt, results are unchanged.